The scan walks each candidate item's tree several times: once to size it, once to find its age, and again for protection to look for git repositories or signing keys. On large homes this repeated walking makes scans slow. Each item should be examined in a single pass, with the same protection reasons and ordering as today.

Today the scan calls tree_size_c for size and age_days_of for age. Protection then calls protected_reason_ex, which probably runs contains_precious to a fixed depth over the same tree. A single walk could collect the bytes, the newest time within an age budget, and whether precious content appears near the top. That only helps if protection can accept a precious answer computed elsewhere. So the header needs a variant that takes that answer, plus a named constant for the depth, so the walk and protection agree on it. key_file_name also has to be public so the tree walk can classify key files with the same rule. While it gets exposed, I reject extensions shorter than 3 bytes early, because this runs on nearly every file.

The precious answer must decide only the last test. The earlier reasons, such as "contains ..", keep priority. The test should check that protected_reason_known with contains_precious(path, kPreciousDepth) matches protected_reason_ex for every case. It should also check that passing "signing key" changes the result only for cases that reach the final test.